When the main window unloads and the entry object that created it is already gone, nothing answers the termination event. The process-wide main-form references then keep naming the closed window, so a later StartApp is refused. Unload should leave the process ready for a fresh start. Tests also need a way to adjust each new main window, such as changing a stored caption, before its load runs.

Today Form_Unload resets m_oPIServer and m_oStatus and raises OnOrbiqFormTerm, and nothing more. If no entry object is left to handle that event, g_frmMain and g_oMainForm keep pointing at the ended window. StartApp then probably treats the app as still running. I'll clear both references in Form_Unload and reset the server version to -1 through put_LnsObjSvrVersion. I'll do this only when g_frmMain.get() equals this, so a window that has already been replaced never clears its successor's references. Any other code that reads these globals still needs a look.

For the tests, the window is created inside the start path, so a test can't reach it between construction and Form_Load. I'll add a static std::function that the constructor calls at its very end when it is set. That lets a test change the stored caption on the new window before load. I'm dropping the timerInterval() accessor, but its test callers still need checking. The hook is process-wide state, so every test must clear it afterwards. Tests should pin down two things: StartApp succeeds again after an unload with no entry object, and the hook's caption change is visible once load runs.